Text that goes to the instrument is sent one byte per character. If a gas name, unit, user ID or any frame holds a character above Latin-1, such as "CO₂" or a CJK ID, it cannot be represented on the line. It could be mangled or sent as "?". Such text should be refused before anything is sent, logged in the serial log, and reported as a failure. Latin-1 characters like "µ" should still go through as their own byte with a correct checksum.

Right now DataSend takes whatever QString it is given and puts it on the line. Nothing checks that every character fits in one byte, so a character above U+00FF would probably come out wrong on the wire. I want a single predicate that everyone shares. It is a static uclHvif::IsWireText that is true only when every QChar's unicode() is at most 0xFF. I call it at the top of DataSend as the last line of defence. If it fails, I write "<<< Frame not sent: it holds a character that cannot go on the line: …>>>" to the serial log using ShowControlChars, and I throw VbError(VbError::InvalidCall), the same way other misuse is reported.

The guard in DataSend alone would only surface as an exception in the middle of an upload. So the callers that build text also check first. GasDefinitions checks each channel's field and fills in the "why" reason. The user ID path needs the same treatment. The change flag should stay set so the value is retried later. Tests should pin down several things: "µg" is sent as byte 0xB5 with a valid checksum; "CO₂" is refused with the channel message; a CJK user ID is refused; and a direct DataSend throws while no frame reaches the instrument.